The source files no longer match the formatting the project wants. Some lines wrap well before the width we now allow. Short one-statement functions are spread over four lines. Braced initializers are written both with and without a space before the brace. One continuation line in the parameter-merging code is out of alignment by a column. Please bring this file, the admin session code, the Firebird environment helper and the tests into the one agreed style. Running the formatter should then change nothing, and future reviews should show only real edits. Behaviour must not change.

In the database class, several statements are broken across lines even though they would fit on one under the wider limit we now use. Examples are the body of `connected()`, the `sleep_for` call in `pauseAfterConflict`, and the trivial bodies of `sqlDatabase()` and `setLoginPromptHandler()`. The second half of the `isAccount` condition in `effectiveParams()` sits one column further right than the first half. `ISC_STATUS_ARRAY status{}` has no space before the brace, while other files use both forms. Nothing here is a bug. The file simply disagrees with the formatter's settings, so every later edit risks pulling in unrelated whitespace noise.

I want the formatter to do this work and not fix it by hand. The changes need to match what the tool itself produces, or the next formatting run will undo them. The layout therefore follows its rules. Lines are joined up to the wider limit. A short function body goes on one line when it fits. Braced-init lists get a space before the brace, so `TNamedRow {…}` and `status {}` become alike. The test helper's `struct stat info {}` comes out as `info { }`, which looks odd, but it is what the tool emits, so I keep it. Where a joined expression would still run over the limit, as in `rowsNamed`, `addUser` and the long `CREATE DATABASE` string, the tool rebreaks it at the new width. I accept that output as it is.

Because nothing but whitespace and line breaks may change, I have to check that no token moves. Operators, argument order and string literals must all stay as they are. This matters most where concatenations are rebroken, such as the SQL built in `addUser` and the `CREATE DATABASE` statement. There a misplaced `+` or a changed literal would quietly alter the text sent to the server. The `firebirdMessageFile` candidate array also only regroups its entries, and their order stays the same.

No new test is needed for behaviour. The existing suite should build and pass unchanged. The check that counts is that a formatter run over the tree now yields no edits. I still need to make sure the formatter settings are probably committed with this, so others get the same result.